The pops evaluator accepts any string as a PoP name, including values carrying paths, queries, fragments, userinfo, whitespace or bad ports. It should accept only a host, optionally with a port, bracketed IPv6 included. Otherwise malformed server-list entries get turned into broken targets.

Today nothing appears to check the names coming from the servers list before TKVXPopsEvaluator builds evaluation targets from them, so a value like "a/b" or "u@h" would be folded into whatever address or URL gets built later. I want one static predicate, IsAcceptablePopName, that callers can use to drop such entries. I prefer that to ad-hoc checks at each use site because it gives one rule I can test in isolation. The rule is a bare host or a host with a port. The host is non-empty and has no '/', '?', '#', '@', backslash, space or tab. A bracketed IPv6 literal needs its closing bracket, must not be empty, and may only be followed by ":port". The port is all digits and lies within 1..65535. The whole name is capped at 253 characters.

The test should pin exactly those edges. "h:" and ":443" are rejected. "h:0", "h:65536" and "h:123456" are out of range, and "h:12a" has a non-digit. "[]", "[::1" and "[::1]x" are rejected. A 253-character name is accepted and a 254-character one is not. Where the evaluator reads the list it probably needs to call the predicate too, and I still need to check that in the evaluator source.